While the window is being resized, every new size unmaps the old pictures' pixel memory and maps fresh memory for the new ones. That makes each drag step slower than it needs to be. A drag should reuse freed pixel memory from one size to the next, and all of that memory should be given back once the size settles.

At present the mapped image type's pixel data gets its memory from the OS on construction when it is at least mappedFromBytes in size, through VirtualAlloc or mmap, and returns it on destruction. A drag replaces all ten pictures at every step, so each step pays for unmapping and mapping again, plus the page faults on fresh pages. I am moving that mapping code into a KeptMappings helper with take and give. WindowPictures holds a KeptMappings::WhileResizing object from the moment resizing starts until it stops. While that object exists, a freed block is kept and can be taken for the next size. When resizing stops, the object is reset and the kept blocks go back to the OS. A scoped object suits this because setResizing already marks the start and end on the message thread. Guarding on nullptr means that a repeated setResizing(true) does not reset the store.

A block taken from the store still holds the previous picture's pixels. So clear() can no longer skip the memset whenever the memory is mapped. It must check whether the block is actually zeroed. The header now needs to include KeptMappings.h for the unique_ptr member. The benchmarks' drag now takes explicit ranges, which lets them measure drags between sizes where reuse pays. A test should check that a reused block is cleared and that nothing is kept once resizing ends.